The file list model keeps its rows in a bare std::vector, and that concrete type has spread into its header and into the sort helper. Row numbers are ints across the Qt model API, so nearly every access carries a size_t(...) cast. The container choice is hard to change, and the indexing code is noisy. The row store should be one named container type that the model, its public accessors and the sort code all share, indexed directly by row number. Sorting, renumbering, deleting and clearing must behave exactly as they do today.

Today rows_ is a std::vector<FileListRow>. Every read or write by an int row goes through rows_[size_t(i)], because the callers speak in int rows: data(), setCelluleTexte, supprimerRangee(s), and the header accessors rangee, celluleTexte, appliquerColonnes and modifierRangee. rangees() hands out a const std::vector<FileListRow>&. OrdreTri in the sort code takes that same vector type, so the element container is fixed in three places. The model header also exposes reserver(int) and capacite(), which are direct vector capacity knobs.

I want a single container name, FileListRows, used everywhere the rows travel. Its size() and operator[] probably work in qsizetype, as a QList alias would. With that, int row indices go straight into operator[] and the casts disappear from every row access. The casts that remain are the ones that size or index genuine std::vectors built alongside the rows: newPos and sorted's permutation, anciens in renumeroter, drop in supprimerRangees, and cles and perm in OrdreTri. Those keep size_t(rows_.size()) and size_t(i). I could instead keep std::vector and hide the casts behind a helper, but the shared type name is what lets OrdreTri and the header stop naming std::vector. It also makes a later container change a one-line edit, so I prefer the alias.

Most loops carry over with only their index type changed. renumeroter now counts with qsizetype, still writes quint32(i + 1), and still fills anciens with the old numbers. In supprimerRangees, the compaction pass moves every kept row down to w, with both w and r as qsizetype, and then calls rows_.resize(w). That needs the new container to offer resize, move-assignment through operator[], and erase with begin() + i, which the single-row path uses. sort() builds a FileListRows, reserves rows_.size(), moves elements in permutation order and swaps. vider still frees storage by swapping with an empty FileListRows. I need to confirm the alias provides reserve, swap, resize and erase with the semantics these paths rely on.

reserver and capacite go away from the header. Nothing in the model's own logic depends on them, but any caller still using them will fail to compile, so I must search for uses and drop them. The nbRangees() int conversion stays as it is. OrdreTri's signature changes to the new type, and its lambdas index rows[x] directly.

Edge cases are mostly about signedness. A shown_ of zero still skips dataChanged in renumeroter. supprimerRangee still rejects i < 0 || i >= int(rows_.size()) before touching rows_. The filtered ix list in supprimerRangees guards the same bounds, so the direct int indexing never sees a negative value. In OrdreTri, perm's iota values stay ints and index the rows directly.

Tests should pin down several behaviours. A sort by number, by date and by a text column should give the same order as before, with ties broken by no. Persistent indexes should follow their rows. renumeroter should return the old numbers in the new row order and leave rows numbered 1..n. supprimerRangees should handle scattered indexes, both in the shown range and in an unshown batch tail: it should keep the remaining rows in order and reduce shown_ by exactly the removed shown count. After vider the model should be empty, and adding rows again should work.